The reading and rewriting of regedit export text is locked inside the file-backed registry class, behind private state. It cannot be tested on a plain string or reused without the platform layer, file access and locking. I want that text handling moved into a core piece that says what the text holds and what a Set makes of it. The file registry should keep only file access, reload and locking, and outward behaviour must not change. The per-line problem reports should come from that core piece too.

Today the registry class does everything. It reads the whole file on construction, treating a missing file as empty. It keeps its parsed form in a private State behind a unique_ptr, and on each Set it rewrites the file atomically. That rewrite changes only the lines of the value set and keeps the encoding, byte order mark and line ending. A file with problems is read as far as it makes sense but never written. Values of unknown kinds read as Registry_Type::Other, with their data kept as written in `text`. Problems are Reg_File_Problem entries with a 1-based physical line and a message. None of this parsing needs a path or a lock, yet it can only be reached through the file.

I will move the parsing, the problem type and the rewrite rules into core as Reg_Text, with Reg_Text_Problem for problems. The class then holds that by value as text_, which drops the pimpl and the memory and functional includes. A core value type needs no hidden State. Problems() returns core::Reg_Text_Problem, so every caller that names Reg_File_Problem has to change. The header comment shrinks to point at core::Reg_Text. The rule that a file with problems is never written still belongs to this class.

The new core line splitter keeps each line's own ending, and the text piece probably builds on it. Mixed CR, LF and CR LF files then survive a rewrite unchanged. Tests should run on strings. An untouched text must round-trip byte for byte. A Set must change only the lines of its value. Problems must carry the correct 1-based line. Other-kind values must keep their written data.